The audio likeness check that compares what was said with what came back can fail even when the audio is fine. When a jitter buffer grows or shrinks by a period partway through, the later half-second windows fall outside the range that is searched and score as unlike. Loopback tests, such as mute then unmute, need to tolerate such a slip. They also should not compare speech that never had time to come back before the hang-up.

Today `compare` finds one best lag over the whole signal. It then scores every half-second window of 4000 samples that is not mostly pause, calling `bestMatch` only within 80 samples either side of that lag. The median of those window scores says how alike the audio is. The comment already assumes the buffer may slip a period, but 80 samples is probably less than one period. A slip of a full period pushes the true lag past the search range, and those windows score poorly. That drags the median down, and the test fails on good audio. I widen the search to a named constant of 200 samples, which at 8 kHz is 25 ms. I chose this over re-estimating the lag per segment because it keeps the whole-signal lag as the anchor and stays cheap. I update the comment to say "within a period and a little".

A wider range makes a spurious best match a bit easier in quiet or periodic windows. The energy floor should still skip pauses. In the mute/unmute loopback test, the reference after unmute currently runs to the end of the speech. Speech near the end cannot arrive before hang-up. So I cut the reference at the point the heard samples can still cover, allowing for the lag and 800 samples, and never past the speech's length.